GUI tests of the window under test can only read afterwards which texts a button was painted with. They have no way to act at the moment a button first shows a given text, for example to answer or close something while that state is on screen. Tests need a way to run one step of their own exactly then.

Right now WindowUnderTest's eventFilter watches paint events on buttons. It records each text in m_painted, skipping a repeat of the last one, and always returns false so painting goes on. A test can look at Painted(button) only once the run is over. It cannot step in while a given label is visible. So I'm adding a one-shot hook: WhenPainted stores the key "objectName text" and a std::function. When the filter sees a button painted under that key, it fires the action. I'd rather do this than poll Painted from a timer, because polling could miss a short-lived text, and the paint event is the exact moment.

The action must run only once. It may also start more events, or even set a new hook from inside itself. So I take it out with std::exchange(m_action, {}) before calling it, which clears the slot first. I need to include <utility> for that. The header needs the declaration and the two members. A test should check that the action fires on the first matching paint, that it does not fire again on a later repaint, and that a paint of the same text on another button does not trigger it.